The PostgreSQL router benchmark measures collections and nodes in turn, but nothing checks what a single ALTER by key costs as a table grows. Until now the router compared text keys under COLLATE "C", which stops the key's index from serving the lookup, so every ALTER reads the whole table. That makes one-row updates slow on large tables. I want the benchmark to time ALTER of one item at 1,000 and 1,000,000 rows and report the growth, with a target of at most 1.5x. Next to it, it should time the old COLLATE "C" form over bare libpq, so the gain is visible.

The benchmark today builds two tables, 10,000 and 100,000 rows, in the BENCH database. It times collections through TarnRout against bare libpq, counts operator new calls per row, and times collections from 1, 2, 4 and 8 nodes. After the runs, main reads the least times from the reporter, prints ratios and records results through bench::result. Nothing measures a write that touches one row. So nothing would catch a router that turns a keyed update into a scan of the whole table, and the store did exactly that while its equality operand carried COLLATE "C" on every textual column.

The store now compares equality in the column's own collation when that collation already equals byte for byte, so the primary key's index can serve the lookup. I need numbers that hold it to that. The measure is the cost of one ALTER at two sizes that differ a thousandfold, 1,000 and 1,000,000 rows. With an index lookup the two should cost about the same, and I take 1.5x as the target. With a scan the larger one would cost far more. Timing one size against an absolute figure would depend on the machine. The ratio does not.

For the router side I add BM_TarnRoutAlterOne. It builds a Request on table_of(rows) and hands its info to a shared bench::alter_loop, which the SQLite benchmark also uses for its own ALTER measure. Both routers then run the same loop, and the figures stay comparable. For the baseline, writing the same UPDATE by hand through bare libpq, with WHERE prn_name COLLATE "C" = the key, shows what the old form costs on the same tables. That makes the improvement concrete rather than asserted. It also shows that the larger table is big enough for a scan to matter. If the old form did not grow either, the router's flat figure would prove nothing.

In the baseline loop the key comes from bench::printer_key(i * 7919 % rows). The lookups spread over the table instead of hitting one row that stays cached. The copies value cycles through i % 99 + 1, so the value written keeps changing between iterations. Every UPDATE must report exactly one tuple. I compare PQcmdTuples as a string_view against "1", which needs <string_view>. Any other status or count calls SkipWithError, because a key that matched nothing would time a cheap miss and flatter the old form. Both benchmarks use real time, since the server's work is what counts. They run at the two sizes with least_of_five, like the others.

main must also build the 1,000 and 1,000,000 row tables. I chain them with && onto the existing run_sql, so a failure to build them still stops the run. The million-row table makes setup slower, but the work is paid once. After the runs I read both pairs of times. I print and record rout_alter_growth and rout_collate_c_alter_growth only when both times of a pair are positive, because a filtered or skipped benchmark leaves no time. The header comment gets a line on the ALTER measure and its target.

What the benchmark should pin down is that rout_alter_growth stays at or under about 1.5. The recorded baseline ratio should show the old form's growth next to it. The functional side, that an ALTER by key still changes exactly the right row, belongs to the router's tests, not here.